The script editor's tips look plain next to the rest of the app. The tip for the highlighted completion entry is a bare text popup, and the hover tip over a function is the editor's ordinary system tooltip, in a font unrelated to the editor's own. Both tips should use the app's rich tooltip windows, with the hover tip in the editor font from the settings. The item tip should still sit directly beside the completion list.

Today MakeScriptTipWindows always returns the plain implementation. Its item tip is a wxPopupWindow holding a wrapped wxStaticText, placed kGapBesideList pixels right of the list rect and level with its top. The hover tip is just SetToolTip on the editor. I am switching the factory to try the rich tip windows first, fed with a font request built from the current settings each time a tip draws so a font change shows up in the next one. The plain windows stay as the fallback when the rich ones cannot be created. The hover test can no longer read GetToolTipText, so it has to dig the text out of the rich tooltip's controller instead.

In this GUI test the item tip probably no longer appears the moment the highlight moves. It waits for the keys to rest, so after pressing Down I run events for 700ms before asserting that it is shown. The text checks stay the same. The test should also fix where the tip sits. I find the shown CXInfoTip among the children of the editor's top-level window and compare its screen rect with GetAutoCompleteRect(). Its left edge should be the list's right edge plus one and its top equal to the list's top. That pins the new placement, which no longer matches the plain form's two-pixel gap. If no visible tip window is found, the test should fail clearly rather than dereference null.